When a device is disabled and its rest to zero drops a set point that was still waiting, the "on/off disabled" error (OnOffDisabled) is supposed to be posted once, naming the device. Today that works only for outputs that count their own queue. A device that hands its timed set point on to another device, such as an actuator feeding a timed output, drops the waiting value silently, or the error names the output instead of the device that was disabled. Every disable that drops a waiting set point should report it once, against the disabled device.

Right now FeedFwdReg and ZelTrigDevice each override RestOnDisable(bool reported). They compare their own drop counter (dropped or Counts().dropped) before and after DirectWrite(0.0) and post OnOffDisabled themselves. The base ZelInOutDevice only calls DirectWrite(0.0). An actuator's rest resets its output, so any drop happens in the output's queue. The check for that drop sits in the output's override, and the output's override never runs. The actuator therefore has nothing to compare, and its disable reports nothing.

I move the reporting into the base class. RestDropping(reported, time) installs a thread-local flag, calls RestOnDisable(time), and posts the error against this device if the flag got set and the error was not already reported. Every queue that loses a waiting value calls NoteDropped(): FeedFwdReg::TrigSet on a replace or a full-queue overwrite, ZelTrigDevice::TrigSet on an overwrite, and DirectWrite in both devices when DropAll returns a nonzero count. I call NoteDropped outside the queue locks. Whichever device is resting at the top of the thread gets the credit, so the error names the actuator. A nested disable saves and restores the outer pointer, so it reports its own drops and does not leak them upward. FeedFwdReg no longer needs its dropped member. ZelTrigDevice keeps counts.dropped. The per-device overrides go away. The Write enable path calls RestDropping, and so does Applicator, whose RestOnDisable now kills the paint. A TrigSet outside any disable finds a null pointer and does nothing.

The test should cover an actuator over a timed output, both plain and ramped. A disable with a waiting set point should post exactly one error, naming the actuator. After re-enabling and running the alarms, the dropped value must not land. A disable with nothing waiting should post no event.